The fixed-point resampling kernels have no test of the portable floor level against what they are meant to compute. These are the horizontal pass over 3-byte pixels and the vertical pass over a window of rows. If the floor is wrong, every faster level that is checked against it agrees with the mistake. I want a test that says what each output byte must be: the rounded and clamped sum of its window's bytes times their 14-bit weights. It should hold for odd and even tap counts, for signed weights, and for windows that start anywhere.

The floor kernels are currently trusted as the reference. Other kernels already have a "matches the scalar definitions" test. The resampling ones, however, only appear in helpers like `ColumnTaps` that collect output bytes for comparison across levels. Resampling now hands its weights over pre-grouped: `PairUp` does this for the vertical loop and `SplatPairs` for the horizontal one. `columnTaps` also takes an array of row pointers (`RingWindow` orders them like a ring, not one stride apart) instead of a base and a stride. That leaves plenty of room for a pairing or ordering slip that a cross-level comparison cannot catch.

So the reference in the test must not share that grouping. I compute the sum tap by tap from the raw `int16` weights, and compare each byte with `clamp((sum + (1 << 13)) >> 14, 0, 255)`. For the horizontal case I use `MakePixelTapsCase` over the `kPixelTapsShapes`, one seed each. Each output's window begins at an arbitrary `start` within `width - taps`, and I check all three channels. For the vertical case I use 1, 2 and 5 taps over 64 bytes with a stride of 70, feeding the kernel `ColumnPairs(w)` but checking against `w` itself.

Several edge cases matter here. Odd tap counts leave an unpaired weight. `ResampleWeights` gives lobes of both signs, so sums can go below 0 or above 255 and the clamp gets exercised at both ends. The shift on a negative sum relies on arithmetic right shift, which is what a kernel's rounding would do too. The row carries 16 trailing bytes, which the loops may read without changing the answer. The worst-case sum is taps times 255 times weights of a few thousand, which fits an `int` for these tap counts. I use `ASSERT_EQ` so that the first wrong byte stops the test and reports the tap count and output index, rather than flooding the log.